Opening a file whose classic xref sections have nested trailers takes quadratic time. Each trailer opens a dictionary that closes only at the end of the file, so every section rescans all the ones after it. Trailer reading should stay linear, and such unclosed trailers should count as no trailer, leaving recovery to the repair scan.

Right now the table-section reader takes everything after the entries, `text_.substr(p)`, and passes it to `extract_dict_view`, which hunts for a balanced dictionary. With many sections whose "<<" only closes far down the file, each call walks to the end of the text, and following the /Prev chain costs quadratic time overall. I don't want to change `extract_dict_view` itself, since other callers probably rely on it. Instead I'll add a small helper. It finds the first "<<" after `p` and cuts the view at the next "trailer" keyword after it, or at the end of the text, before extracting. A dictionary that doesn't close inside that window then comes back empty, and the existing empty check already returns no trailer, so the repair scan takes over.

A test should build thousands of such nested sections and check that opening stays under a loose time bound. It should also check that the object is still found, through repair, since no section records anything. I need `<algorithm>` for `std::min`.